The node's settings loaders are called loadGroupA and loadGroupB. The names say nothing about what each one reads or why it runs when it does, so anyone reading loadNodeSettings has to open both functions to follow the lazy loading. Each loader should be named for the settings it reads. Behaviour should stay exactly as it is.

loadNodeSettings takes settingsLock while the settings are incomplete and then calls up to three loaders. loadGroupA runs when settingsLoaded is 0, and it sets that flag first, so it runs once per context even if a read fails. It reads the Bcc and, by its comment, the priority. loadSubmitSettings runs while submit is null. loadGroupB reads ServerName, ServerPort and SMTPFrom, and it runs again at each evaluation while serverName is still null. Only loadSubmitSettings has a name that says what it does. I'll rename the other two to loadBlindCopyAndPriority and loadServerAndSender so all three read alike at the call site and match their comments.

This is a pure rename. The guards, the lock, the order of the calls and the release store on settingsComplete all stay the same. The functions appear to be file-local, but I still need to search the project for any other caller or declaration of the old names. No new test is needed. The existing settings tests should still show that the Bcc is read once and that the server read is retried while the server name is absent. Separately, a shared orEmpty helper is replacing a local lambda in the mail sender. It does not touch this file.